Closing or disconnecting while a control is still being pressed loses or garbles what the user sees. Examples are an arrow button held on repeat, a fader mid-drag, or any drag in progress. Today the close only takes the value typed into the focused numeric field. A press that is still held keeps running through the save prompt and the final sends, so the saved file or the mixer can end up with a value different from the one shown. When a close or disconnect begins, every held press should stop where it is, so the shown values are the ones that are kept and sent.

The view has one helper, TakeTypedValue. It takes the text from a CNumEdit that has keyboard focus inside this window, as Enter would. Every close path calls it first: OnConnectButton before it queues the disconnect, OnCloseButton before the CSaveData_Dlg prompt, FinishEditsBeforeClose, and FinishEditsWithoutDisplay under the PostedMessageHold. The left button is the one gap. The prompt's modal loop, and the posted-message delivery in FinishEditsWithoutDisplay, can keep feeding a held press. An arrow's auto-repeat keeps stepping, and a fader keeps following the mouse. Either can change a value after the save or the final send has read it.

Handling this one control at a time would spread the same fix over every widget class. Instead I want the GUI defaults to watch which widget currently holds the left button. That watch is installed in InstallGuiDefaults next to MinimiseGuard. A single platform call, LetGoOfTheMouse, can then release that widget where it stands. I'll rename the helper to TakeShownValues, because it now does more than take typed text. It lets go of the mouse first, then takes the typed value. Releasing first matters: the release may post its own value change, and the paths that follow already run posted messages before saving or sending. The header comment and the GUI-defaults documentation change with the rename.

Edge cases: no press held should do nothing. A press in another top-level window probably still needs a look, because unlike the focus check this release is not limited to our window. A test should hold an arrow or fader, start a close, and check that the value saved or sent equals the one shown and stays fixed afterwards.